The data grid lets callers set a column title's font, background and alignment per field, but not its text colour. Callers need to colour individual titles by field name. Also, after the table is reloaded, the grid still keeps a row selection that no longer matches the data.

Today SetTabla builds a ModeloTabla and wires its AtributosTitulo callback to the grid's own per-field AtributosTitulo. That wrapper checks that the table is active and the column index is within FieldCount, then converts the field name with DeCp1252. There is no way to choose the title's text colour. I am adding a public per-field ColorTitulo callback on the grid, and in SetTabla I bridge it the same way: column to field name, with the same guards. I keep it apart from AtributosTitulo so existing callers' signatures stay the same. If the callback leaves the colour invalid, the header draws its own colour. The model still needs a ColorTitulo hook that the header painting reads, and that needs a look.

On modelReset I already rerun AjustarColumnas because a reopened cursor may expose other fields. A reload also drops the rows that were selected, so I call seleccion_->Depurar() before despues(), if a selection exists. Tests should cover a coloured title, an unset colour falling back to the header's own, a column index past FieldCount or an inactive table, and the stale selection being cleared after a reset.